The tick tests build their tick parts with constructor-call syntax, as in TParts(0.2, 0.1, 0.02, 1). The parts are only four plain values: the label, major and tick steps, and the power of ten they scale by. The tests should build them the way a plain set of fields is built, with brace initialization, so they no longer depend on a constructor that has no work to do. Every expected tick, major and label must stay as it is. The linear, logarithmic and seconds tests all need to follow the same form.

The tests for LinearTicks, LogTicks and SecondsTicks all pass their step description as TParts(a, b, c, n). Reading the cases tells me what the four values mean. For 0 to 10 with TParts(0.2, 0.1, 0.02, 1), the comment says labels every 2, majors every 1 and minors every 0.2. So the first three are the label, major and tick steps, and the last is the power of ten that scales them. The second case, (2, 1, 0.2, -1), fits that reading with steps of 0.2, 0.1 and 0.02. None of this needs a constructor. It is a set of four values taken in a fixed order.

What I want is for the tests to build TParts as a braced list. That reads as "these are the fields", not as a call that might do something. It also keeps the tests working if TParts becomes a plain aggregate with no hand-written constructor, which is probably where this cleanup is going. Brace initialization also refuses narrowing. If someone later passes a computed double into the integer-looking last slot, the build fails instead of quietly cutting it. In every case here the last value is a literal whole number: 1, -1, 0, 3, 5, 9, 300 and so on. Those literals convert cleanly, so the braces cause no trouble.

I could keep the parentheses and leave TParts alone, and in newer C++ parenthesized initialization of aggregates would even compile. But then the tests would mix two styles for the same thing and let narrowing through. I would rather have one form everywhere. So I am changing every call in this file the same way, including the one-line guards, not only the ones near other edits.

The odd values need care. NaN as the tick part in the LinearTicks guard test, 2.0 / 24 in the day-ticks case, and 1e-12 and 1e-9 in the capping tests all sit in the floating step fields. None of them narrows, so they go into braces unchanged. The zero tick part in TParts{2, 1, 0, 0} must still be treated as 1. The loops over bad ranges (NaN, Inf, reversed ends, zero for log) must still produce nothing.

Nothing in the assertions changes: not the expected grids, not the sizes like 41, 50 and the 10000 cap, not the tolerances. The change is only in how the argument is written, so if any expectation moved, something else would be wrong. Whatever other tests or callers still build TParts with parentheses need a look too. That matters most if the constructor is actually being removed, because they would then stop compiling.

The tests should go on pinning down exactly what they do now. The linear test covers rounded and unrounded ends, crossing zero, labels finer than ticks, and labels off the tick grid. LogTicks must keep its mantissa ticks over few decades and its grouped decades over many, with half-decade labels and exact rounded ends. SecondsTicks must keep its 5-second and 2-hour grids and stay empty for the year region. If all of these pass unchanged with braced TParts, the two forms build the same object, and that is the guarantee I need.